The exit status codes sit under the command-line front end, yet the download chain and the station code include them from there. Shared code should not depend on the CLI layer. The download jobs also return results through out-parameters, which makes them awkward to follow and to test.

Today the download chain includes cli/ExitStatus.h even though the chain is not CLI code. The station pieces and the app entry points include it from the same place. I want the header under common/ so that every layer can use it without pulling in cli/. That is a mechanical include change in each user, plus the comments that name the path. While I am in the download chain, I also want to remove the pointer out-parameters. In Translate, LoadNibbleKeys currently fills the detail through a std::string* and returns the state.

I am giving it a small NibbleKeysLoad result that holds the state and the detail. Translate then moves the detail out of that result. The declaration's comment says the state is ImageReady, or EmulatorUnavailable with the line that tells why. BackUp gets the same treatment and returns std::optional<DownloadState> instead of bool plus a pointer. RunTransfer gets the same kind of change and returns a result whose verify report and room go into run_. A test should pin two things. A failed emulator load keeps its detail line. A backup failure still sets the kOutputUnwritable outcome, except when the state is Timeout.